Every start of KRIX loads the full GUI stack (widgets, driver, dialogs), even a start that only hands its command line to the running instance and then exits. Those hand-over starts should need Qt Core only. The rest of the program should load only once a process becomes the instance. The aim is to make repeated host-triggered starts cheap.

Today main builds a QApplication, a MainWindow and the parameter store right after becoming the instance. So the executable links everything, and every start pays for loading the GUI libraries. The plan is to split the program. The executable stays Qt Core only and loads a "KRIXGui" library from its own folder only when it becomes the instance. That needs a way to find the program's folder before any application object exists, which rules out QCoreApplication::applicationDirPath. This platform file provides that helper. On Windows I use GetModuleFileNameW into a 32768-wide buffer and treat a zero return or a full-buffer return as a failure. Elsewhere I prefer the /proc/self/exe link over argv[0], because the caller decides argv[0]. argv[0] is only a fallback, and the helper returns an empty string when neither works.

An empty folder must make the load fail with a clear error rather than search the current directory. A test should probably start KRIX through a copy or link placed elsewhere and check that it still finds the library next to the real executable.